Equations (OMML) converted to MathML are only checked against well-formed, shallow samples. Real documents can carry equations that are cut short, have stray or missing end tags, or nest very deeply, and the converter gives no clear promise about its output then. Every element the equation conversion writes should be closed, in the right order, whatever shape the input has, including nesting far deeper than any document would use. The unit tests should prove this across many input shapes and build against the headers' new home under the fidelity directory.

The fidelity tests reach the equation converter through ommlToMathml, which takes an OMML string and a boolean. The existing cases feed it tidy equations. I can't be sure what it does with a fraction missing its denominator, a closing tag with no opener, or a lone m:box. It probably ends up writing MathML elements that are never closed, or closed out of order. That would break the markup of everything after the equation on the page. Extreme nesting is a second risk: if the converter recurses once per OMML level, a document with tens of thousands of nested m:e could exhaust the stack. I can't tell yet whether the current code is iterative, so the test should cover that too.

Hand-written malformed cases would only cover the shapes I think of, so I'll generate them. A std::mt19937 seeded with 7 keeps every run the same and failures reproducible. Each of 1000 iterations joins up to 29 fragments, chosen at random, between m:oMath tags. The fragments mix opening and closing tags for fractions, radicals with degrees, n-ary operators, delimiters, matrices, superscripts and m:box. One n-ary operator has a chr whose value is an escaped less-than. Runs carry an ampersand entity and decimals, and one uses plain style (sty p). The boolean argument alternates on k % 2 so both modes get exercised. After the random cases, one input has 100000 opening m:e tags and no closing m:oMath, which covers depth and truncation at once.

The check is a small stack walker over the produced HTML. For each '<' it finds the next '>', skips self-closing tags, and takes the tag name up to the first space. It pushes openers, pops matching closers, and fails on a mismatch or on anything left open. This walker also pins escaping indirectly. If the chr value reached the output as a raw '<', the scan would misread tags and fail. So the test demands balance and the escaping of '<' together, and on failure it prints both the OMML and the HTML.

Separately, the headers have moved. The defaults, equations (formerly math), and lists (formerly numbering) headers now live under docx2html/fidelity, alongside new fonts, runs and shading headers. This test file's includes have to follow, or it won't compile. It also needs random and vector for the generator. The model header stays where it is. If the converter fails these cases, it needs to close whatever it has left open when the input ends or a closer doesn't match. If the deep case overflows, the converter must not use one stack frame per OMML level.